The generated content now has a new character, SOYO, on sheet 0 ahead of NAGI, and the opening scripts use it. The portrait generator has no style for SOYO, so it cannot give this character a portrait with a look of its own. SOYO needs one.

The portrait code keys its looks by actor script name in `kStyles`. Each `PortraitStyle` holds seven colours and two flags, and today there is one entry each for NAGI, SUZU, TOBI and the other party members. The character sheets have shifted: SOYO is now sheet 0, which is not a party member, and NAGI moves to sheet 1. Any lookup of SOYO in `kStyles` finds nothing. I still need to check whether that aborts generation or just leaves SOYO without a picture. Either way, SOYO has to be in the table.

I could give the lookup a default style for unknown names instead. I'd rather not, because a default hides missing entries and gives SOYO a generic face in the opening scene. An explicit entry keeps every character distinct. I'll set both flags to true and choose colours that don't clash with the others. I'll put the entry first to match sheet order; `std::map` ignores order anyway. The comment says "playable character", but SOYO isn't in the party, so the comment is now a little loose. A test should check that generation produces SOYO's portrait without errors, and the existing database test should load at least five characters.